In the micro-tuning panel, a quick click on the ">" button does not reliably move the fifth by one step. If the press is shorter than one auto-repeat tick, the click should still apply exactly one step of the selected size. With the finest step chosen, the cell should read 547669,0001 and the click counter should read 1. The chosen step should also stay selected after cancelling and reopening the panel, so users do not have to pick it again.

The ">" and "<" buttons probably step on an auto-repeat timer while held. A press released before the first tick then likely changes nothing, so a plain click is lost. The fix I want is in the release handling. If no tick has fired yet and the pointer is still over the button, apply exactly one step. Stepping on press is the obvious alternative, but it would add an extra step once repeat starts, and it would still step when the user slides off the button before releasing. The cases to respect are these: a release outside the button applies nothing, a long hold that already stepped gets no extra step at release, and the click counter and the coloured thirds update exactly as they do for a timer step. The step index chosen with the cmdScatto buttons also needs to survive cmdAnnullaMicro, which probably means it lives in state that cancelling does not reset. That still needs a look where the panel reopens.

In the existing NotazioneTastieraEAnnulla test I select cmdScatto_1 and send a QTest::mouseClick to the ">" button, which is shorter than any tick. I then expect cell 13 of lblQuintaPrecisa to read 547669,0001, lblClickN to read 1, and lblEtiTerze_1 to turn RossoChiaro. After cancelling and reopening, the test checks that cmdScatto_1 still has the RossoChiaro background and that lblIndexScattoM reads 1. The existing checks stay in place: the temperament is restored, the thirds label is white again, and FraConversione stays hidden.